When a team band has more players than the window height allows, the player list cuts off the extra rows at the bottom of that band. Those players can never be reached: moving down with the arrow keys stops at the last visible row, and they are never drawn. On a full server this hides several players.

Each band should be able to scroll on its own. Moving past the last visible row should bring the next hidden player into view, and moving up past the first row should bring earlier ones back. Painting and row lookup must both follow the scrolled position.

Today `placeRow` builds a small local table of the three blocks (spectators, terrorists, counter-terrorists). For each block it works out how many rows are shown, the block's count minus its cut from `layout`, and maps a visible row to `block[row]`. `paint` does the same thing separately. It draws spectators from index 0 up to the shown count, and it passes `team.block.data()` to `drawTeamRows`. So every band always starts at its first player. Whatever the layout trims off the end has no index that reaches it.

The fix is a scroll offset per block. The layout decides how much height each band gets and where its top sits, and that should not change. What needs to vary is which slice of the block fills those rows. I'll keep an array of three offsets, `scroll_`, indexed like the blocks. I'll also pull the block description into one helper, `shownBlocks`, that returns the block pointer, total count, shown count, first index and top for each band. `placeRow` and the spectator loop in `paint` then read from the same source instead of each repeating the cut arithmetic. Scrolling the whole list as one would be the simpler-looking option. It would break the fixed band tops, though, and mix team headers into the scroll, so per-band offsets suit the layout better.

Scrolling itself goes in a mutating `scrollAt(row, step, height)`. It finds which block the visible row falls in. It moves that block's offset by one only when the row is at the block's edge in the direction of travel and there is more to show: the last shown row with `first + shown < count` for a step down, and row 0 with `first > 0` for a step up. Anywhere else it returns false, so the caller moves the selection normally and only scrolls once the selection is pinned at an edge. The keyboard handling in the list control probably needs to call this before moving the selection, and the header needs the new struct, the member and the declarations. I still need to look at both.

The offset must be clamped when it is read, not only when it is written. Players leave, or the window grows, and a block can then show more rows than before or contain fewer players. So `first` is `min(scroll_[b], count - shown)`. A band that shrank then shows its last rows instead of indexing past the end, and when nothing is cut the offset falls to zero. `paint` stays const and only reads the clamped value. The cut-mark text still uses the cut count, which stays correct because the number hidden does not depend on where the window sits.

In `paint`, the spectator loop indexes `spectators_[first + i]`. The team table gains a `first` field, so `drawTeamRows` starts at `team.block.data() + team.first` and still draws `count - cut` rows. `placeRow` returns `(*block.block)[block.first + row]` with the row's top unchanged.

A painter test should fill one terrorist and 32 counter-terrorists so that 27 rows are visible. It should check that scrolling is refused away from the band's last row and in a band with nothing hidden. Scrolling down from the last row should reveal c26 through c31 in order, leaving c6 as the first counter-terrorist shown. The painted output should then contain c31 but not c5, and scrolling back up from row 1 should take exactly six steps to return to c0. A desktop test should walk the keyboard down a full server's list and confirm that all 32 players get chosen at some point.